A batch run applies its rule changes one line at a time. When a line fails part-way, or the user interrupts, the switch is left holding whatever the earlier lines already changed. Batch rule changes should take force together at the end of the batch, so that an early stop or an interrupt leaves the rules as they were. The exception is with force, where the batch keeps going past failures and the changes still apply.

Today run_batch loops over the input, runs each line with run_line, reports "Command failed name:n" and, without force, breaks at the first failure. Every line's rule changes have already reached the switch by then, so a stopped batch leaves a partial state. I want the whole batch inside one staging scope. I open it before the loop with a description naming the batch, and a Failure while opening it prints the message and returns its status. The loop also checks for an interrupt before each line and stops if one has arrived. On a failure without force, I return the first status and drop the staged changes. When the kelfd transaction is really atomic I say that none of the batch's rule changes took force, since against a kelfd without transactions the changes have already gone out one by one. Otherwise I check for a late interrupt and commit everything. If the commit fails, I print the failure and kelfd's reason with print_reason, and I keep the first failing line's status in preference to the commit's.

Nested staging matters here. The rule add opens its own scope for a range and only treats itself as whole when it is outermost. Inside a batch it therefore defers to the batch commit, and that interplay probably needs a look. Tests should pin down three cases. A failing second line without force leaves the first line's rules absent. With force, the surviving changes are committed. An interrupt mid-batch commits nothing.